The main window and its helpers reach the program's other windows (update, school data, about, logs, wait, student data) through globals such as FAktualizacja. That ties the main window to globals that may be missing. The main window should use the windows it was handed at startup, and it should skip any window that is absent.

Right now AktualizacjaTimerTimer turns the timer off and then checks the global FAktualizacja. If it is set, it shows that window modally. The adapter class in this file exposes modified, enableUpdateTimer and setClosing, but it has no way to give the update window to whoever drives the update check. So that code probably also has to read the global. Other handlers do the same thing with FOProgramie, FLogi, FDaneSzkoly, FWait and FDaneUcznia, and some of them show those windows without checking for null first. I want the main window to own a set of references that it gets once, at startup, right after the registry has created all windows. The timer handler and the adapter then read the update window from window.windows().update.

I'm keeping the null check. The update window may not exist, and in that case the timer still has to close the program when Closing is 1. The update-check interface has to declare the new updateWindow override, and its callers probably need a look. A test should check two things: the handed-over window is the one shown, and a missing update window shows nothing but still leads to close when Closing is 1.